Two separate sets of rules decide which files count as programs. The icon code keeps its own private checks for batch-style files and for files whose icon comes from their own resources. The file-association filter uses a second, separately written pair of checks for the same thing. They agree today, but nothing keeps them in line. If someone edits one list, the filter can drop a file that the icon code would show with its own icon or the FILEE picture. I want a single definition of these rules that both the icon code and the filter use.

The icon code has its own private helpers, `IsBatch` and `IsProgram`, in an anonymous namespace. Both take the lowered path as a `std::string` and do substring searches. `IsBatch` looks for ".com" or ".bat". `IsProgram` walks ".dll", ".exe", ".drv", ".cpl" and ".386". `ResolveIcon` and `GetIconBitmap` use them to choose between FILEE and an icon extracted with `Win31ExtractIcon`. The other file defines `IsBatchPath` and `IsIconProgramPath` over `Contains` with the same extensions. `IsProgramPath` there is built on them, because the association filter must never leave out a file the icon code answers with its own icon or FILEE. That promise only holds while the two lists match by hand.

Its own comment says these checks exist "as the icon code tests them", so the icon code is where they belong. I'll define `IsBatchPath` and `IsIconProgramPath` once, outside the anonymous namespace in the icon file, taking a lowered `const char*`. I'll delete the copies in the other file and have `ResolveIcon` and `GetIconBitmap` pass `lower.c_str()`. I considered keeping the other file as the owner and having the icon code call into it. That would make the icon code depend on the filter's module for a rule that is really about icons, so I prefer it the other way round. Using `strstr` directly keeps the new definitions free of `Contains`, which may not be reachable from the icon file. The brace list in the loop needs `<initializer_list>`, so I'll include it.

Nothing else should change in behaviour. The tests are still plain substring checks anywhere in the lowered path, in the same order, and batch still wins over icon programs. Case handling still depends on callers passing a lowered path: `Lowered` here, and probably `LowerInPlace` on the filter side. I need to confirm that a shared header declares both functions with matching signatures. Otherwise `IsProgramPath` loses its declarations and the icon file's definitions go unused outside it. I also need to check that no other file still defines them, which would cause duplicate symbols. `Contains` may still have other users in the other file, so I'll leave it alone.

A test should pin each extension: ".com" and ".bat" are true for `IsBatchPath` and false for `IsIconProgramPath`. Each of the five program extensions is true for `IsIconProgramPath`, and a plain document is false for both. `IsProgramPath` should match their union. `ResolveIcon` should still return FILEE for a batch path and fall back to FILEE for a program path with no icon.